When a page is checked before it is downloaded and no pages are being fetched ahead, the crawl does the check and the download together, and only then pauses and logs the page's HREF line. A run stuck on a slow page therefore shows the previous page as its last log line, not the page it is waiting on. The intended order is: the check, then the pause, then the HREF line, then the GET. Then the log names the page that is actually holding things up.

Right now FetchUncachedPage calls FetchPage with check set when there is no prefetched result. FetchPage runs the check, then goes straight on to DownloadToMemory for the GET before it returns. Whatever the caller does next with the fetch happens only after the whole body has arrived. That includes the page pause and the HREF log line, which probably sit between this check and the later use of the body. The check and the GET are glued together, so the designed order is lost. A slow GET stays invisible in the log until it finishes.

I'll give FetchPage a get parameter that defaults to true. When it is false, FetchPage returns right after the check and leaves fetched unset. The prefetch workers keep calling it without the new argument, so the default keeps their behaviour. Only the check-without-prefetch path in FetchUncachedPage passes false. The GET that follows the pause and the HREF line then has to come from the code that already handles a fetch that isn't fetched yet. I still need to confirm that this path exists and reads fetched correctly. I'm not splitting the check out into its own helper, because FetchPage already carries the html/unanswered early return that the caller relies on. Pages that were fetched ahead keep their combined check and GET, which is fine because their work happens off the crawl thread.

The test runs the binary asynchronously against a page that is delayed 1.5 s, with PageThreads=1, PageCheck=1 and PagePause=100. It waits for the HEAD to be recorded, then for the HREF line in log.txt. At that moment no GET should have been recorded yet, and at least about 90 ms should have passed between the two events, so the pause really sits between them. Finally the run should exit with code 0 and have issued the GET. Adding <future> covers std::async.